The psychrometric tool accepts any number in its fields. Values outside the range of the property equations, or cases that cannot be computed, produce meaningless results or silent nothing. A converted altitude does not feed the later calculations. Out-of-range fields and uncomputable cases should be refused with a clear message naming the field and its range. The converted altitude (-250 to 3000 m) should set the pressure the tool computes at, and the results should state that pressure.

Today calcola_processo_psicro empties righe_psicro and runs processo_psicro. A field is refused, with an error box, only when its text is not a number (the comma counts as a decimal point). Nothing checks that a number lies in the range where the air equations hold. A temperature far outside them, a negative flow or a fraction above 1 goes straight into the process and can come out as nan or inf on the page. converti_altezza_psicro only writes the pressure to patm.txt and shows it in mbar. It does not make that pressure the one later calculations use, and it takes altitudes beyond the table.

I will give each field a range where it is read. Checking inside each process separately would scatter the same check many times. A field out of range gets a box and an "@" line on the page naming the field and the range, and then nothing is computed. A case that cannot be computed is named the same way. The altitude is limited to -250..3000 m. In range, it sets pressione_psicro and the new quota_psicro. Out of range, it gets a message and changes nothing. Every result then ends with the pressure of calculation, so the header comment must describe all this.

Tests should check:
- the exact lines for the defaults, including the trailing pressure line;
- that no result contains "nan" or "inf";
- that quota_psicro is reset between tests.

The winter defaults with negative powers probably need a look under the new "+ fornita" sign convention.